Converting a variadic function's prototype declaration to old style empties its parameter list. An empty list no longer matches a definition that keeps its ellipsis, so the file stops compiling. Such declarations should stay unchanged, with a warning unless quiet.

Right now unprototype_declaration empties the parameter list of every declaration it finds exactly once on the record's line, and an ellipsis does not stop it. Variadic definitions already keep their prototypes, so the declaration has to keep its prototype too. The simplest fix is to check has_ellipsis on the record's text first. If it matches, I return before run_conversion and report a "not converted" warning tagged stdarg, suppressed by opt_quiet. The header comment needs to say this as well. Tests should show that a variadic declaration stays byte for byte as it was.

In this test file, the RefusesWhatItCannotConvertExactly cases include a variadic Defined and a struct-parameter Defined. clang-format currently spreads their fields over two columns, so the order of the fields is hard to follow. I plan to put those two initializers between clang-format off and on markers, keep the fields in order on one line with only the trailing text wrapped, and leave the cases themselves unchanged.